Every start-up recovery that finds a journal a power cut left behind repeats the same steps: finish it if it is hot, read it, accept only Complete, Finished or Void, and treat Void as "not written whole". The ticket store, cancellations, payments, prize computation and the cut receipt each carry their own copy, so they can drift apart. I want one shared answer to "what became of the step this journal tells of" that every recovery uses, with each recovery behaving as it does today.

In finishCutReceipt I now call finishJournal and return false when it reports Failed. Then I look the journal up, read it whole, and check its head state. Anything other than Complete, Finished or Void returns state != Pending. For the three accepted states I read ARCHIVO, TICKET, COPIA and FECHA from the subject, settle the receipt source with state != Void, and clear the journal. The other recoveries repeat this shape almost line for line, differing only in what they do once the step is known. So I want one store helper that finishes the journal (passing afterCut), reads it, and returns whole plus the subject, or nothing when there is no journal or it holds no cut step.

The receipt is the one caller that cares why there is nothing. It returns false when the journal is still Pending, meaning a step is still under way elsewhere or could not be finished. Rather than widen the helper's result for that one case, I look the journal up again on the empty path. I read only its head with readJournalHead, and return true when it is gone or not Pending. That also covers a failed finish, since a journal that could not be finished should still be Pending. That is an inference, and I should confirm that Failed always leaves it so before I drop the explicit Failed check. The settle argument becomes cut->whole, and clearing still happens only after settling. I also move the gatelock include into its sorted place.

Tests should pin down several cases for the receipt. A Void journal settles with false and is cleared. A Complete or Finished journal settles with true. A Pending journal returns false and stays. A missing journal returns true. The other recoveries need the same Void-versus-whole split checked, including payments clearing a Void journal and owing nothing.